Reading a large sheet in the compact form is slow and uses a lot of memory. Today the whole worksheet part is decompressed into one buffer before any row is parsed. A sheet with a hundred thousand rows is about ninety megabytes of XML, and just setting up that buffer costs more than parsing it. Sheets should be read while they are being decompressed, so memory use stays bounded and large files open faster. The rows that come out must match what the whole-part reading finds, including rows cut across piece boundaries and heads or tails longer than one piece.

Right now the compact sheet reader builds the shared-string table into hoja.textos. It then calls Entrada to get the sheet's part as one QByteArray and passes that to CeldasXlsx::Leer. So the entire uncompressed part exists in memory at once. On large sheets the cost is dominated by allocating and filling that buffer, not by the parsing that follows. Leer takes a single QByteArrayView, which is what forces this.

The other side now has an incremental interface, CeldasXlsx::Lectura. Its Dar takes the bytes after those already taken, with a flag for the last ones. It returns how many it consumed, so the caller keeps the unconsumed tail and offers it again with more, or -1 if the part is not of the plain form. Hecha then says whether the part was read whole. It also takes the entry's declared size, so the Lector's Reservar can estimate the room for the remaining rows from the total rather than from a buffer it no longer holds. My job on this side is to feed it.

I could stream through libzip's own decompression with zip_fread on a normally opened file. Instead I open the entry with ZIP_FL_COMPRESSED and inflate it myself with raw zlib (inflateInit2 with -MAX_WBITS). That gives me exact control over the output window and over validation. Before opening, I use zip_stat and require the size, compression method and encryption method to be valid. The entry must be deflated and unencrypted, and its size must be no larger than LibroExcel::EntradaMaxima. Anything else returns false, which probably sends the caller to the whole reading path, as other refusals do.

Inflar keeps a 256 KiB input buffer and an output window four times that. It inflates until the window is full or the stream ends, then hands everything filled to Dar. The untaken bytes are moved to the front with memmove. When less than one piece of free room is left, the window doubles, so a head or a single row longer than the window still fits. Z_BUF_ERROR is tolerated unless input is exhausted. That case, any other error, output beyond the declared size, or a stream ending short of it all fail the read. At the stream's end the last call passes fin = true and the loop stops. A negative tomados or a read error also fails. inflateEnd and zip_fclose always run.

A few edge cases need care. zip_fread returns 0 at end of input, and that sets finEntrada. A truncated stream then shows up as Z_BUF_ERROR with no input left. The check on total_out against tamano stops a lying header from growing the output without bound. Since Dar may take nothing when a row spans the whole window, the doubling is what keeps this from looping forever. The headers zlib.h and cstring are needed, and the build must link zlib.

A test should build sheets of several megabytes so that rows straddle piece boundaries. It should cover shared strings, inline strings, and a raw part with a tail long enough to exceed a piece. It should compare the result with the whole reading through DiferenciaCompacta and check the row count.